Clicks act differently from one control to the next. On a form's client area, pressing the left button and dragging off before releasing still raises Form_Click, while labels and images only click when released over themselves. Every clickable control should follow one rule: a click counts only when the left button is pressed and released over it.

Today ClientArea keeps its own m_pressed flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent clears it and calls m_form->Form_Click() when it was set, the released button is left, and Program::ended() is false. It never checks where the release happens. Label and ImageControl copy the same logic but also test rect().contains on the release point. TextBox, like ClientArea, does not test it at all. So the bug is drift between hand-copied handlers. I will not just paste the rect test into ClientArea. Instead I am moving the press and release logic into a shared ClickTracker in toolkit/control.h, which every control holds in place of m_pressed.

release takes the widget whose coordinates the event uses. For ClientArea that is the area itself. For TextBox it is viewport(), because a QPlainTextEdit receives its mouse events from the viewport. The Program::ended() guard stays in ClientArea. A test should check several cases. A left press and release inside fires Form_Click once. A release outside fires nothing. A right-button press and release fires nothing. Nothing fires once the program has ended.